Downloads are never checked against the checksums the catalogue publishes. The job is built with an empty checksum, so a corrupt or wrong file is reported as finished and may be launched. An entry can also have a different address per system, and its checksum has to be the one for the address actually used. Failed downloads often leave partial files behind that a later attempt may treat as a good start. A partial left from an older release of a file can never complete. Files must be verified, with visible progress, before they count as done, and bad leftovers must not survive.

Today `makeJob` fills the job's checksum with an empty string, and `BuildAria2Arguments` receives that as `job.md5`, so aria2 is never asked to verify anything. `jobEnded` gets aria2's raw output, stops progress, and on failure keeps the target only when a `.aria2` control file exists and the file is over 4096 KiB. Everything else is deleted. It then reports `failureText(job, HasChecksumError(output))`. On success it launches or reports the file with no check at all. `ResolveEntryUrl` returns only a URL, so nothing records which address variant was chosen. That is the information needed to read the right checksum keys.

I will have resolution return a source that carries the URL and knows its own checksum key names. `makeJob` reads the SHA-256 and MD5 values for that same variant and lets `ChooseChecksum` pick one. I won't feed the value to aria2 and parse its output for a checksum error, even though the existing argument and `HasChecksumError` point that way. The check happens inside aria2, gives no progress of its own, and when it fails I learn only that it failed, not why. A separate asynchronous `ChecksumVerifier` hashes the finished file. The queue shows a readout as it goes, starts or reports the file only on an exact match, and can tell the user whether the file went missing, was not a regular file, changed during the check, or could not be read. The queue takes the verifier in its constructor.

Failure handling becomes stricter. The runner must hand back a result that shows how the job ended, not just text. If aria2 was asked to stop (`kAria2StoppedStatus`), the partial and control file stay so a later attempt can resume. If aria2 never started, it touched nothing and nothing is removed. Every other failure removes the job's files. I also keep what `PrepareLeftover` returns. When a continued partial fails with a total-length mismatch, it belongs to an older release. I remove it and restart aria2 once, guarded by a restarted flag so this cannot loop. To restart I need the output and folder stored on the queue, so launching aria2 moves into its own method. It still uses the download folder as the working directory, because the target's sub-folder may not exist yet.

Edge cases in verification: on a mismatch, or any status other than `Missing`, the files are removed. `removeFile` will not delete a folder or follow a link, so a non-file at the target is left alone. With `Missing` there is nothing to delete. `progressStopped` now runs at each terminal point instead of at the top of `jobEnded`, because the job is still in progress while the hash runs.

Other code has to follow. The controller needs to own a Qt-based verifier, pass it in, and treat "verifier running" as "download running" in `OnProgressTimer`. Otherwise the progress display would end as soon as aria2 exits. The runner interface gains `stop()` and a result type. The fuzz harness needs a verifier that should never be reached, plus `stop()` on its recorder. `BuildAria2Arguments` loses its checksum parameter. Its other callers, and whether `HasChecksumError` is still used anywhere, still need a look.

Tests should pin the following. The checksum comes from the keys of the chosen variant, never another variant's, with SHA-256 preferred when both are present (assuming that is what `ChooseChecksum` does). A match launches or reports the file. A mismatch deletes the file and reports the corruption text. Each digest status other than `Ok` produces an explanatory line, with `Unreadable` and `Stopped` sharing one. A stopped download keeps its partial, a not-started one deletes nothing, and any other failure deletes. A length mismatch on a continued partial restarts exactly once and never a second time.